In a long chat, every group of message rows sits directly in the list's top-level layout. The number of widgets in that one layout keeps growing with the conversation, so layout work on every change scales with its full length. Long conversations should stay cheap to lay out. Rows must still appear exactly once, in message order, each below the one before. This has to hold when rows are prepended, appended, inserted mid-list, removed, or resized.

Right now insertGroup creates each group widget with the list as parent and inserts it into m_layout at the group's index. A long chat therefore puts every group at one level. I'll add a second tier: groups live inside block widgets, and only blocks sit in m_layout. A block is just a group-like widget whose ColumnLayout holds groups, so rowsOf can serve both tiers and the setup moves into a shared newGroup helper. A new group goes into the block of the group before it, or the first block when index is 0. When the new group would land at the end of a full last block, it starts a fresh block instead. When a block exceeds 2 * blockSize groups, splitBlock moves the groups past blockSize into a new block after it. This mirrors how splitGroup already bounds groups, and it is better than rebalancing on every insert. regroup has to retire blocks, which takes their groups along, and clear m_blocks. dropEmptyGroups must also retire empty blocks.

The test builds a list of more than two blocks' worth of groups. It prepends enough rows to split the first block, drops rows, inserts one in the middle and appends after the end. It checks order and that an untouched row widget is reused rather than rebuilt. Then it grows an early row's content and checks everything renders and stays in order.